Win32OpenRegularFile is declared in the shared header as public API, but the only caller seems to be Win32OpenFile. The header should expose just the fopen-style entry point. Its documentation should carry the regular-file-only and truncate-after-check guarantees so callers know what they get.

Today the header declares Win32OpenRegularFile next to Win32OpenFile. The descriptor-level function carries the full contract: it refuses directories, FIFOs, devices and sockets without reading or blocking, and applies O_TRUNC only once the file is known to be regular. Win32OpenFile's comment only points at it. Within this file, the sole caller I can see is Win32OpenFile, which maps the mode string to flags and then calls it. I probably still need to grep the rest of the project for other callers before pulling the declaration.

My plan is to move the function into an anonymous namespace and rename it OpenRegularFile, since the Win32 prefix marks the exported shim surface. The header's Win32OpenFile comment then takes over the guarantees in fopen terms: "w" truncates only after the regularity check, the "t" is dropped, and on failure it returns null with errno set and Win32OpenFileError explaining why. The internal comment can refer to lastOpenError directly. Behaviour does not change. Existing tests should still pin down that a directory or FIFO opened with "w" fails without blocking or truncating, and that Win32OpenFileError reports the reason.